A training run follows whatever sits in its chunk folder. If the manifest, a chunk file, a temporary or the download cache folder has been swapped for a symbolic link or an entry of the wrong kind, the run reads or writes through it. Instead, the run should stop with a message naming that entry and leave the link's target untouched.

Today run_train creates the chunk folder, takes the FolderLock on it, and then goes straight to inspect_chunk_folder. Later steps read, remove and rewrite the files the run keeps there. Nothing checks what kind of entry each of those names is, so a link in place of one of them sends that work to its target. I am adding a check of the folder's entries and running it right after the lock is acquired and before inspect_chunk_folder. At that point the folder exists, no other job holds it, and nothing has been read or changed yet.

owned_files already suggests a narrower fix, and it should stop following links by using symlink_status. But silently skipping a link is not enough on its own, because a later write to that name would still go through it. So a failing check that names the first offending entry comes first. The check should cover the remote cache folder as well as the classified file names.

The chunk folder code needs the new function, and the folder_lock and config includes move to base/. Tests should cover a fresh run, a link placed after a finished run, a resume, and a web input that fills the cache. Each case should assert the exact message and that the target's bytes are unchanged or still absent.